When the audio input is lost, the app needs tests for two risks. A device may close without ever sending its close notice, and START might then reopen input while the old stream still counts as open. The fake wave device should be able to act out that case and expose it, so a regression cannot slip in silently.

FakeWaveAudio::WaveInClose counts the call. It refuses with WAVERR_STILLPLAYING if the handle is wrong or buffers are still queued. Otherwise it clears inOpen_ and always posts MM_WIM_CLOSE. WaveInOpen bumps InOpens and, unless InOpenResult fails it, sets inOpen_ and the target. So the fake can't model a device that closes silently, and it can't tell whether the form opened input again while an earlier stream was still open. I'm adding a SwallowInClose switch that skips only the MM_WIM_CLOSE post. The state change and the counting stay as they are. I'm also adding an InOpensWhileOpen counter, bumped only after a successful open finds inOpen_ already set. Failed opens return before that check, so they don't count.

The form's WimLost also stops calling UpdateStatus after clicking STOP. That way the lost-device path freezes the input just as STOP does and doesn't turn the mode controls back on. A test should lose the device while SwallowInClose is set, then release STOP and start again. It should check that InOpensWhileOpen stays zero and that the mode controls stay disabled.